The in-page error test for the Windows page-fault guard builds its vanished page through a helper that returns the struct by value, then frees it with a bare VirtualFree. Setup failure can only be detected as a null pointer, and cleanup is not owned by the helper. I want setup to report success explicitly and cleanup to sit next to setup, so the test stays correct if the way the page is produced changes.

Right now the test calls makeVanishedPage, which returns a VanishedPage by value, and checks pages.bytes against nullptr. At the end it releases the memory itself with VirtualFree(pages.bytes, 0, MEM_RELEASE). That spreads knowledge of how the page is allocated into the test: the test assumes a single VirtualAlloc region and nothing else to undo. If producing a page that "vanishes" ever needs more state, such as a file mapping or a section handle, this test would leak it or free it wrongly. So I want makeVanishedPage to fill an out-parameter and return a bool the test can ASSERT_TRUE on, plus a matching removeVanishedPage that undoes whatever setup did.

The loop body stays as it is. It still reads 2 * pages.pageBytes from pages.bytes and expects readGuarded to return false with the guard disarmed, across two rounds. The helper definitions must change with this, and probably any other callers of makeVanishedPage need a look too. The test should keep pinning down that the guard abandons the read on an in-page error every round, and that setup failure stops the test through the assertion and does not crash.